Today, when the libfido2 directory passed to initialize is not valid UTF-8, it is quietly repaired into a different path, and the library may be loaded from a directory the caller never named. Such a directory should be refused instead. Initialization should fail with the usual single stderr line that names the bad bytes readably.

Right now Exports::Initialize runs the directory through BridgeSupport::ReadOptionalUtf8. As the new test's setup suggests, "lib\xFF" then comes out as "lib" followed by U+FFFD. NativeLibraryLoader::Initialize gets that repaired string and joins it with kLibraryFileName, so it can dlopen a library from a sibling directory that happens to carry the replacement character. Rewriting the path and then warning about it would not help, because the load would already point somewhere else. I want the bytes passed through as given, with NULL or an empty string still returning 1. The check belongs in the loader, inside the existing try block, so the refusal goes through the same catch and prints one "初始化失敗" line.

That message must not echo the raw bytes. So utf8 needs IsWellFormed and a Printable helper that writes ill-formed bytes as \xNN and control characters and line or paragraph separators as \uXXXX. A literal encoded U+FFFD still counts as well-formed. The header comments for Initialize and tavix_core_initialize need to list the new refusal. The test should plant the simulator library under the repaired name and confirm that it is never loaded: fido_init is not called, the stderr is a single well-formed line containing "lib\xFF", and the real directory name still loads.